When a combo box's list holds more entries than fit in its visible rows, nothing on screen shows that more entries exist, and the mouse has no way to reach them. Only the keyboard can move through a long list. The list should carry a one-character-wide bar at its right edge. The bar shows ^ when more entries lie above, v when more lie below, and # at a position that reflects where the shown entries stand. A press on the upper or lower half of the bar should page the list that way. The press should choose nothing and leave a dropped list open.

Today PaintComboList draws rows from s->top for as many rows as VisibleItems allows, and each row spans the full width of the list rectangle. The painted list carries no mark of scroll position. The press handlers, both for the dropped popup and for a simple combo's list, turn any press inside the list into an item index. So the mouse can only reach the entries already shown.

I want one predicate, ListHasBar, which is true when the item count exceeds VisibleItems. Painting and hit-testing will both use it, so they cannot disagree about whether the bar exists. When it is true, the item rows stop kCharWidth short of the right edge. PaintListBar then fills that column with the button-face colour and draws the marks. The ^ goes in row 0 when top > 0. The v goes in the last shown row when top is below the last possible top, n - shown. The # goes at 1 + top*(shown-3)/last, which keeps it between the arrow rows. I guard the # with shown >= 3 because with fewer rows there is no room between the arrows, and I guard the division against last being zero. I use character marks rather than a real scroll-bar control because the list is drawn cell by cell. A single character column fits that grid, and the existing draw path already handles that kind of output.

Paging also needs one shared helper. PagedTop moves top by one less than the number shown, so the previous page's edge entry stays visible, with a minimum step of 1. It clamps the result to the range 0 through count minus shown. The popup's OnPress checks for a press in the bar column and picks the direction by comparing y against the half of the client height. It sets top, invalidates, and returns before the item-choosing path runs, so nothing is selected and the popup stays open. OnLButtonDown does the same for CBS_SIMPLE, taking the midpoint of the list rectangle as the divide. The declarations go into the shared header with a comment describing the bar.

For edge cases, a list that fits never gets a bar and keeps its full-width rows. A page request at either end clamps, so repeated presses at the bottom leave top at count minus shown. The owner-draw ODA_SELECT pass uses the narrowed rectangle too, so owners are never handed a rectangle under the bar.

The test should drop a CBS_DROPDOWNLIST with fourteen entries and check that shown is at least 3 and less than 14. At the start it should find a blank at row 0 of the bar column, # at row 1, and v at the last row. A press on the bar's lower half should move the top index to shown - 1, keep the list open, fire no CBN_SELCHANGE, and bring up the ^. Further presses should clamp at 14 - shown, where the v goes blank. One upper press should step back by shown - 1. Finally, a press on a row beside the bar should still choose that entry and close the list.